When an import replaces the home-screen arrangement, the previous one is kept beside the layout file. Two things are wrong with that today. If the layout file is a symbolic link into another folder, what gets kept is not a real copy of the bytes it showed, so a later rewrite of the link's target can change or lose the "kept" arrangement. And every import leaves another before-import file behind, so they pile up forever. Each kept file should hold exactly what was on screen, and only the newest few should stay. Other files beside the layout, such as damaged-file copies, must stay.

Today `importBackup` calls `LayoutFileWriter::keepAside` on the database URL with the label "before-import" and `orMove` false. `keepAside` gives the current file a second name by hard link. Where no hard link can be made, it moves the file when `orMove` is set and otherwise fails, and the import then stops with "the current layout could not be kept". Hard-linking a plain file is correct: the next atomic write replaces the name and leaves the old inode under the kept name. A symbolic link is different, because whether the hard link lands on the link itself or on its target depends on the platform. Either way the kept name does not carry its own frozen bytes, so a later rewrite of the target shows through it or breaks it. Nothing ever removes old before-import files either.

My plan is to have `keepAside` still hard-link plain files but fall back to a byte copy when the file is a symbolic link or the file system has no hard links. Moving stays the last resort, used only with `orMove`. I considered resolving the link and hard-linking its target, but that still shares an inode the user's other tooling may rewrite in place, so a copy is the honest answer. To exercise the no-hard-link path without a special file system, `keepAside` takes an optional `LinkCall` that stands in for link(2), defaulting to nullptr.

For pruning I want a separate `keepNewestAside(file, label, count)` and a public `keptLayoutsBeforeImport` of 5 on the manager. The import should call it only after the new layout is saved, so a failed import never deletes history. It returns nothing, so a pruning problem cannot turn a successful import into a failure. It must match only "<name>.<label>-" files, so ".damaged-" copies and other labels survive. It must order them by the time and the added number in their names rather than by plain string order, which could misplace a numbered duplicate.

The test puts the database behind a symlink to a file elsewhere, seeds an old before-import file and a damaged file, and imports seven times. After each round it rewrites the target and checks that the kept path still reads as the pre-import bytes. At the end exactly the five newest kept paths should remain, including none of the seed files. The surviving kept paths should hold their original bytes, and the damaged file should still read "old". A separate test through the `LinkCall` seam for a failing link(2) is probably worth adding too.